Reading a large personal text keeps a count for every distinct word, which makes memory grow with the vocabulary. Once the cap on tracked spellings is reached, further capitalised uses of already-tracked words are ignored, so preferred spellings (such as names) can be lost. Memory use should stay bounded and spelling choices correct.

Today `SpellingCounts` holds two maps. `written` is capped at `mostSpellings` words. `total` is not capped: the reader bumps `total[lowerCase]` for every word inside a sentence, so it ends up holding the whole vocabulary. The cap on `written` has a second problem. Once it is full, a word already in it stops collecting its non-lower-case forms, while `total` keeps counting. The check `times * 5 >= total * 4` then undercounts and can drop a spelling the writer uses almost every time.

I'll remove `total` from the struct. The reader will keep counting forms for any word already in `written`, even after the cap. After reading, `readPersonalText` will count totals, but only for words in `written`, by walking `text.sentences` from index 1 so only in-sentence words count. That assumes the sentence lists keep the same lower-case words in the same positions the reader checked. The early return on `longestWord` in particular needs a look. A test should show that a word first seen capitalised before the cap still gets its spelling when later uses come after the cap.